A one-file installer cannot use a package it carries inside its own executable. Setup looks only in the current folder and beside the program. A signed single-file download can then pick up whatever archive sits next to it in a downloads folder. The installer should prefer its own embedded package whenever it has one, for both unpacking setup data and installing.

Today DefaultPackagePath returns the archive in the current folder if there is one, since "the current folder still wins". If the program path is unknown, it falls back to that same current-folder path. Otherwise it returns the archive named kArchiveName in the program's parent folder if that exists, and the current-folder path if not. Both UnpackSetupData and TInstallRun then open that path directly as a TReadOnlyFile. If the program carries its package inside itself, none of this finds it. Worse, the beside-the-program lookup trusts a neighbour that the program's signature says nothing about.

I'll add a check, placed after the current-folder check and before the beside lookup: when the program itself carries a package, return the program's own path. Opening the executable as a plain file would feed the archive reader the whole program, not just the payload. So both openers need a helper that returns a TReadOnlyFile for a path, whether that path is the executable or a plain archive. The helper should probably bound the data to the carried part. Tests should show that a carrying program beats a neighbouring archive, that a non-carrying program still finds its neighbour, and that a plain archive path passed in options.Package still opens as before.